The test fixtures build a bare `Form1` directly, while the application now holds the editor as a wider editor object that owns the form. The fixtures should build the editor the way the application does, so that tests exercise the same wiring as production. The existing tests that reach `form` should keep working.

This link fixture holds a `Form1` member that it constructs from the test platform and the app state. It then passes that form to `Workbench` and takes the link and the port connection from the bench. The application side now owns an `Editor` and gets the form through `editor.form()`, and `FileCommands` takes an `Editor&`. A fixture that builds only the form would therefore skip whatever the editor sets up around it.

I'll make the fixture own an `Editor` built from the same arguments and keep `form` as a reference taken from `editor.form()`. That way existing test bodies and the `Workbench` construction stay unchanged. Declaration order matters here, because the editor has to precede the form reference and the bench. I'll include `editor/Editor.h` in place of `Form1.h`, which probably brings `Form1` in. I'll also sort the includes. The other fixtures need the same edit, and the two tests that already have a struct called `Editor` must either rename that struct or qualify the type as `::Editor`. Existing link tests should still pass unchanged.